As-run play-log entries record the moment the user-interface thread hears that an item started, not when its first frame actually played. If that thread is held up, the logged start times drift later. Entries for list items and for the whole break should carry the true play time.

Right now the audio side stamps frames with its own private steadyNs helper in cPlayerStream, using the steady clock. The Clock class, meanwhile, knows only wall time (now(), which can be manual in tests) and monotonicMs. cPlayer has no way to turn an audio stamp into a wall time, so startItem falls back to Clock::now(), which is whenever the event gets handled. I'll move steadyNs into Clock so both sides share one source, and add atSteady. It takes now() and subtracts however far the stamp lies before steadyNs(), truncated to whole milliseconds.

steadyNs must never follow manual mode, because audio threads stamp real time. atSteady still works against a manual now(), because the offset is real elapsed time. cPlayer keeps Clock::now() when PlayedAtNs is zero. cPlayerStream drops its local helper and includes Clock.h. A test should hold the user-interface thread, advance the clock, and check that each entry's start matches when its item played, not when it was heard of.